Windows that draw their own frame report wrong outer geometry. GetWindowPlacement and SetWindowPlacement add or strip the window manager's frame margins even when the decoration is painted inside the widget. As a result, saved and restored placements drift and do not round-trip. For own-frame windows, the placement rectangle should be the widget's own rectangle. Other windows should behave as before.

The placement functions call frameMargins(wid), which takes the difference between the widget's frameGeometry and geometry as the non-client area. That is right when the window manager draws the decoration around the widget. For a window with its own frame, though, the title bar and border lie inside the widget. Any margins Qt reports there are not part of the Win32 window. So GetWindowPlacement inflates rcNormalPosition, and SetWindowPlacement shrinks the client area, and each save-and-restore cycle moves the window. I'll have frameMargins take the Window rather than the QWidget. It returns empty margins when ownFrame(w) holds, so both callers get it right at once without each having to repeat the check. The comment above it already says "none for frames of our own", so this makes the code match its stated intent.

The same assumption shows up in SetWindowPos, GetWindowRect and setOwnFrame. All three read frameGeometry and have to use the widget's geometry for own-frame windows. Moving an own-frame window should set its geometry directly rather than call move(), since move works in frame coordinates. A test should check that GetWindowPlacement followed by SetWindowPlacement on an own-frame window leaves its geometry unchanged, including the maximized case where the normal rectangle comes from normalGeometry.